Decoding a kept picture file reads the file's header to learn what the decode needs. It also asks the disk for the file's size. The header is reused only on the path right after a download is kept. Every later decode from a kept file, including files from an earlier run, reads the header and the size again. Each kept file's header should be read once, and what it tells should be remembered with the file for later decodes.

Today `Kept` carries only the path and a weak pointer to bytes, and the folder's `Entry` holds a name and a size. In the other file, `keptSource` takes an optional `fileNeeds`, which only `keepDownload` supplies. That value is the header result from staging off the main loop. Every other call falls back to `fileHead` plus `Image::decodeBytesNeeded`, and `keptSource` also calls `file_size` on every decode. The folder already knows the size in `Entry::bytes`. So I store what decoding needs on the `Entry`, hand it and the size out through `Kept`, and have `Staged` carry the needs read during staging so that `keep` can record them.

I prefer remembering the value with the entry over threading an extra parameter through callers. With the extra parameter, every caller other than the keep path has to read the header again. For files kept in an earlier run, the header is read the first time they are decoded. The result is written back through a new `noteDecodeNeeds` keyed by address, taking the mutex. If the entry was evicted in between, the write simply does nothing. When the header cannot be read, nothing is noted, so a later decode tries again. In-memory bytes still compute their needs directly.

A test should check that a second `kept` returns the noted value. It should also check that `keep` passes the staged needs and the file's size into `Kept`.